A BFILE field can currently be opened for writing. In edit mode, loading a file into it goes through as if the data could be stored, even though a BFILE is a file on the server that the client never writes. Any write attempt should fail with "Field '<name>' cannot be modified".

Today CreateBFileStream passes every mode straight to TMemDataSet::CreateBlobStream and wraps the result, together with the field's TOraFile, in a TBFileStream. Nothing looks at the mode. A write or read-write request therefore gets a stream, and anything written to it probably lands in the data set's blob buffer, where it means nothing for a server-side file. The fix is to reject every mode other than bmRead at the top of CreateBFileStream. I raise DatabaseError with FormatMessage("Field '%s' cannot be modified") and the field's DisplayName, passing the data set as context. That needs the classlib dataset and field headers. I check before building the inner stream, so no buffer state is created or changed for a request that fails anyway. I check for "not bmRead" rather than naming the write modes, so any other mode is refused as well.

I could also add the check inside TBFileStream or in its write method. Failing only at write time, though, would still leave a stream open and the field half-edited. Refusing in the factory reports the error where the stream is asked for. The header comment should say that only reading is allowed. The test should put the query into Edit, call LoadFromFile on the BFILE field and expect the exact message "Field 'F' cannot be modified", then Cancel. It should also confirm that the existing read path and its OCI call sequence are unchanged.